Cancelling the final save of a recording partway through loses work. The existing file at the output path is deleted before the new one is written, so an older recording with that name is gone. The captured recording is also thrown away even though it is complete. A cancelled save should leave any older file at the output path exactly as it was, with no half-written file left beside it. The recording should be kept somewhere the next recording will not overwrite, and the error should tell the user where it is and how to save it later with `tessaview-cli --recover`.

Today `SaveAVIFile` calls `DeleteTempFile` on the output name first. If that fails it raises "Can not delete existing video file." Otherwise `AVISaveVW` writes straight into the output path with the progress callback. When the user clears `cont` in the saving handler, the save stops with "Error: user abort!" and then stop. By that point the older file has already been deleted and a partial file sits in its place. The existing test only checks the single error, the stop that follows it, the missing success event and that `SaveSucceeded` is false. It never looks at what is on disk, so none of this is caught.

The save should go to a partial file beside the output, and only a complete file should replace the output. A cancelled or failed save then never touches the older file, and the partial is removed. The obvious alternative is to delete later, just before writing. That still leaves a gap in which the old file is gone, so it does not solve the problem. A failed rename still has to map to the existing "Can not delete existing video file." message. A save that reports success but whose replace fails still has to produce a write error.

Keeping the temporary streams where they are does not work either. They live in the camera's own temp folder (`rig.dir + "tmp/"` in the test), and the next recording reuses that folder. So after a failed save they need to move to a folder of their own, reported by something like `KeptRecording()`. A second error then names that folder and gives the full `tessaview-cli --recover <kept>tmpVideoStream.avi <output>` line. `FinalSave` has to record that the save failed so the kept files are not deleted in the usual cleanup.

Edge cases:
- The kept files must outlive the camera's destructor. The test resets `rig.cam` before recovering for that reason.
- Recovery has to reproduce every captured frame.
- Recovery should delete the kept folder once it has saved successfully.

The other test that aborts a compress-after-record save now also sees two errors, and it only needs to check for "is kept in".

The renamed test should pin down several things:
- The older output's content is byte-for-byte unchanged.
- No entry whose name starts with a dot is left in the output folder, which is probably how the partial file is named.
- The first error is the abort, and the second error contains both the kept path and the exact recover command.
- The kept folder differs from the temp folder, and the temp video file is gone from the temp folder.
- More than 50 frames were captured, recovering into a new file yields exactly that many written frames, and the kept folder disappears afterwards.